The displayStep benchmark only measures the live trace and the spectrogram modes. In real use the spectrograph often has other traces drawn over it, such as a peak hold and reference traces, each as jagged as the live one. We don't know what these cost per block, and any work to make drawing them cheaper can't be checked. I want the benchmark to take the number of overlaid traces as a parameter. Existing cases should keep running with none, and there should be one spectrograph case with three realistic traces, reported like the others.

Today BM_DisplayStep builds one BlockResult from a previous and a current trace, fills a Surface with a white or black background depending on the mode, and times displayStep over it. It reports time per iteration relative to kBlockSeconds. The registered cases are the product of five visualisations, two FFT lengths and linear frequency, plus two log-frequency SpectrographAverage cases. None of them draws anything over the spectrograph. Each overlay is a long polyline whose segments are only a column or two wide, so its cost sits mostly in marking changed regions segment by segment. The current numbers don't capture that, and that is the part I want to make cheaper in Surface::polyline.

I'll add a fourth benchmark argument, state.range(3), for the number of overlay traces. I'll build them before the timing loop so generating them isn't timed. Each trace gets one point per column up to min(n, kPlotWidth). Its level is 6000 plus random() % 4000, and the first trace gets 1500 more so it behaves like a peak hold above the rest. Levels map to rows as kPlotHeight - 1 - level / levelsPerPixel. Colours cycle through blue, orange and green. The call then passes the overlay list, plus an empty final argument that displayStep's parameters probably now expect.

One edge case matters. The overlay entries probably refer to their point storage rather than copy it. So I'll size overlayPoints up front, and the inner vectors won't be moved or reallocated after overlays points at them. The overlay count is only meaningful for the spectrograph modes. So the existing product gets a single value of 0 in the new dimension, the two log-frequency cases also get 0, and I add one Spectrograph case at FFT 2048, linear, with 3 overlays. ArgNames gains "overlays" so the output reads clearly. Adding it to the full product instead would double the runs for modes that ignore it.

A benchmark doesn't prove correctness, so the batching in Surface::polyline needs its own tests. One should check that a polyline marks the same changed parts and inks the same pixels as its segments drawn one at a time with lineTo, including points off the surface. Another should check that every line between two on-surface points paints the expected step pixels and marks their bounding box.